The form used by the view mirror tests has a style picker, and it comes across as an NSSegmentedControl. Kit now has a PopUpButton, which the mirror does not map yet. The pending entry for it is commented out, so a pop-up in a kit view has no AppKit class, shows no item titles, and ignores selections made on the AppKit side. Pop-up buttons should mirror as NSPopUpButton, show kit's item titles and selected index, and pass AppKit selections back into kit's bindings. A selection of an item kit does not have should be ignored.

In the class mapping table, the PopUpButton entry is commented out, with a note that it waits for kit's PopUpButton. So appKitClassName needs a special case that returns "NSPopUpButton" for NativeClass::PopUpButton, and nativeStateOf and deliver do nothing for pop-ups. That note says MirrorViews already makes and sets NSPopUpButton, so the work is in the mapping and the state/input bridge. I enable the table entry and drop the special case in appKitClassName, since the table now covers that class. In nativeStateOf, a pop-up fills content.items from itemTitles() and value.selected from indexOfSelectedItem(). In deliver, a Select input goes through kit's own menu handling, since AppKit has already tracked its menu. That keeps kit's own checks deciding what a selection means, rather than writing the index straight into the view. I also let segmented controls carry their images in a new itemImages field, and Content equality compares those with sameImage.

An edge case is an out-of-range index: AppKit reports item 7 when kit has only two items. It must leave the binding unchanged, just as the segmented control path already does. Another is the branch order in dynamic_cast chains. The pop-up branch sits before the segmented one, and I should check that PopUpButton does not derive from another class that an earlier branch catches.

The tests change with the form, which now uses a pop-up button for the style. The class-name set should contain NSPopUpButton instead of NSSegmentedControl. The values test should find the PopUpButton and select index 1, checking that style becomes 1. It should then select index 7 and check that style is still 1. It should also check that the native state lists the items {"Grid", "Row"} and has 1 selected.